When a tool window opens its help topic, the help window shows that page, but the list of topics beside it marks nothing. Readers can't see which entry they are reading or where it sits in the manual. The shown topic's entry should be selected and scrolled into view.

Right now showTopic clears m_search so the whole list comes back, hands m_manual.topic(number) to m_browser->setSource, and presents the window. The list never learns which topic is on screen, so no row is current. The fix is to keep the topic's URL and walk the rows of m_results, comparing each item's Qt::UserRole data as a QUrl. On a match I set that row current and scroll to it. I match on the URL and not on the title text because the URL is exactly what the browser was given.

Setting the current row probably fires the list's selection handling, which would load the page again. A QSignalBlocker on m_results for the rest of the function prevents that. If no row matches, nothing is selected, which is harmless. The existing test for every tool window should also check that the current item exists and, for the notch topic, that its text reads "Notch Filter".